Two window annoyances need fixing. When a second launch hands its start over, bringing the list forward asks the window system to activate a window that never takes focus, and the toolkit prints a warning. Narrow fixed-size dialogs also have their captions cut off in the title bar. Both should go away.

Today the handed-over start in ProgramWindows calls activateWindow on the list panel. That panel is a tool window flagged WindowDoesNotAcceptFocus, so the request does nothing useful and Qt warns about requestActivate. I'll declare a helper in this header that raises the window and activates it only when the flag is absent, and have the caller use it. The test should collect Qt warnings during a handed-over start and find none mentioning requestActivate.

For captions, I don't want to widen every dialog by hand. One application-wide event filter can catch Show on top-level Qt::Dialog windows whose minimum and maximum widths are equal. It compares the width with the caption's bold-font advance plus a fixed allowance for the icon and buttons. If the dialog is short of that, the filter widens it and shifts it left by half the extra, so it stays centred. Installing the filter has to be idempotent, and ProgramWindows installs it at construction. The test should show that a narrow dialog grows to exactly the needed width, stays fixed-width, and stays centred within a few pixels for the frame. A wide dialog should keep its size.